When a resolving run acts on the differences found by a comparison, it should act on the files as the comparison read them. If another program replaces TO's file or rewrites FROM's file (even putting its modification time back) between the comparison and the resolution, the run must not save or copy over the changed file. TO should keep whatever is there now, an error should name the file that changed, and no replacement should be counted. The next run then sees the change and decides afresh. Without this, a user's newer file can be silently overwritten or backed up as something it is not.

Today the resolution of a differing pair of files opens FROM's file and checks its status against the status read at that open. The copy checks that the source did not change while it was being copied, but nothing ties the file it copies to the file the comparison read. A file swapped in by rename after the walk, or one rewritten with its old mtime restored, is taken as the current version. The same gap applies to TO's file when the run backs it up before replacing it. The walk already records stamps for each differing pair, so the resolution can check against those.

I am making the copier accept a stamp for its source. With a stamp, it opens the file without a status read, takes the size and sparseness from the stamp, and reads the status once after the content is copied. If the file is no longer a regular file, the copy fails with "Not a regular file". If the id differs, it fails with "File replaced since it was compared". If the file is otherwise not the same and unchanged, it fails with "FROM file changed while it was copied". The destination is left as it was, and no temporary file stays behind. The merge passes FROM's stamp to the replacing copy. When backups are on and this is not a restore, it also passes TO's stamp to the save, so the save's own status read supplies what the replacement needs.

I considered re-statting both files just before acting. That leaves a window and costs an extra status read per file, whereas checking on the descriptor that is actually read ties the check to the data. The stamps apply only to files and only in auto runs. Links are read whole anyway, and in an interactive run time passes between questions. In a restore, the rollback of additions may have removed TO's side, so only FROM's stamp is used there.

This end-to-end test drives the full flow: compare, then mutate, then merge. In the first row, TO's file is replaced by rename with backups on. The save errors with "File replaced since it was compared", the copy is skipped, and TO holds the user's new file. In the second row, backups are off and FROM is rewritten with the same size and its time put back. Only the change time reveals it, and the skipped copy reports "FROM file changed while it was copied", so TO stays "old". In both rows the count of replaced files must be zero.